There is no fatigue damage type among the soft channel types. Users want a FATDAMAGE channel that sums fatigue damage from an input signal. It should support load-life, stress-life and strain-life models. Output should be selectable as damage, percent life or microdamage, and summing should optionally gate on a trigger channel.

The header defines per-type parameter structs such as _timechan and _smooth, but nothing holds the settings a fatigue calculation needs. I am adding a _fatdamage struct next to them. It holds the input sample rate before decimation, a downsample factor, the hysteresis, an enum-like OutputUnits (0 damage, 1 percent life, 2 microdamage) and a ScaleFactor. It also holds SumOnTrigTrue and a TrigChan buffer of 13 chars, which is 12 characters plus the terminator. That fits the readTrigChan helper, which cuts IDs to 12 characters with a warning. I store the model as an int32 code rather than a string so later processing can switch cheaply.

I keep the parameters for all three models in fixed float arrays instead of a union. That way profile reading can fill whichever one is chosen without worrying about layout. Load-life and stress-life each take three values (P' or S', b, endurance limit). Strain-life takes five (E, sf', ef', b, c). The setup parser still has to map profile strings such as "Basic Stress-Life" and "percent life" to these codes. Golden tests should pin down one stress-life case with trigger gating and percent life, and one strain-life case with ScaleFactor and microdamage.